Framed print-unit messages are parsed twice in the tests. The model-spec support header and the fluids tests each have their own message record and their own text-joining helper. There should be one shared way to read these messages back, usable by any test, so the two copies cannot drift apart.

Today the model-spec header declares `Message`, `capture_messages` and `printed`. `capture_messages` runs the body under `Unit6Capture` and splits the output on "@@@@  " severity lines and the "Reference..........: (" line. It takes text from column 28 and trims trailing spaces. `printed` drops "<NL>" and '@' and trims trailing spaces. Separately, the fluids tests include a message_frames header with `PrintedMessage`, `joined_parts` and `printed_messages`, which does the same job. I will keep a single message_frames header under tests/support, not grow the model-spec file. The model-spec header includes it, so its current users still get `Message` and `printed`. The frame parsing and `printed` leave this file, along with `<functional>`, `<sstream>` and the test_support include.

In the fluids and temperature/saturation tests, `PrintedMessage` becomes `Message` and `joined_parts` becomes `printed`, with the include path updated. Before swapping I need to check that `joined_parts` strips '@', "<NL>" and trailing blanks exactly as `printed` does, or the text expectations will shift. Remaining callers of `capture_messages` still need a look. The existing tests should still pin down severity, routine, code and joined text, including the Prho16 temperature columns.